When a survey page is rendered against a baseline, the baseline box links every mode's differences to that mode's section. A mode that exists only in the baseline has no section on the page, so its link points at nothing and the reader never sees what changed. Every link in the box should land on a real section. Differences for modes missing from the current survey should be listed directly in the box.

Today BaselineBox walks the differences grouped by mode label. The empty label lists its differences inline. Every other label becomes an anchor link to AnchorOf(label) with a count of differences. It does this without knowing which modes actually get a section in SurveyHtml. Sections come from the document's own modes. So when CompareSurveys reports "mode only in the baseline, not in this survey", the link's target id never exists. The fix is to pass BaselineBox the set of labels that have sections, building it in SurveyHtml from ModeLabelOf over the modes. A label outside that set becomes a list item holding the label and a nested list of its DifferenceItem entries, with no link. I prefer a set over rendering a stub section for a vanished mode, because a stub would imply the mode was measured in this survey. I also prefer it over dropping the entry, which would hide the difference entirely.

The test should build a survey, drop its last mode (the 4-sample one), and perturb one sample in the first mode so that kept mode also has a difference. It should then attach the comparison as the baseline. It pins three things: every href="#…" on the page has a matching id, there is exactly one such link, and the vanished mode's label appears unlinked with its nested "mode only in the baseline" item.